When data is copied from one database backend to another, DateTime values can shift or fail to copy. This happens when the program runs in a time zone with daylight saving. A time that falls in the hour skipped at the start of summer time does not arrive as written. The copy should carry every stored date and time over exactly as its clock reads, whatever the time zone of the program or the server.

Today copyTable selects each column by its bare name. converted then turns a DateTime value into a QDateTime with from.fromSqlDateTime and writes it with to.toSqlWallClock. The driver and fromSqlDateTime probably interpret the value in the program's local zone. A time like 2:30 on the day New York springs forward does not exist locally, so it gets moved or comes back invalid. That raises the 时间 error, or the copy writes a different clock time. Keeping the existing read path and adjusting the zone afterwards would not help, because the information is already lost once a local QDateTime exists.

I want the source to hand over text, so no zone ever applies. A new selectList wraps DateTime columns in the dialect's wallClockText: to_char on Postgres and the column itself for SQLite. converted then parses the text with wallClockFromText into a UTC QDateTime, which has no gaps. Each dialect needs its own wallClockText. Blank text still maps to null. A trailing zone suffix is ignored.

The test should set TZ to America/New_York, insert a row at 2024-03-10 02:30:00, and check that the round trip returns that row unchanged. It should also read its comparison rows through the same text path.